Without wrap, the map camera can be moved so far that its centre sits on the map's edge. Half the screen then shows empty space, and the map's top and right parts can hide under the boxes at the top and the column of buttons at the right. The camera should stop where the map's edge meets the visible area, at every zoom. A map smaller than the screen should stay whole on it. Jumping to a province near a corner should obey the same limit.

Today `mapcameraedges` clamps `mapcamx` and `mapcamy` to the map's own extent when wrap is off, so with a 1000 × 800 map the camera stops at 0 and 800. Zoom and screen size play no part in that limit. The fix is to clamp against the visible area in map pixels. At zoom 2 the screen's 400 × 300 units from the middle are 200 × 150 pixels, so the left limit is 200 and the bottom limit is 150. The top limit uses the boxes 200 units above the middle, which gives 700. The right limit uses the button column 276 units right of the middle, which gives 1000 − 138. I could simply shrink the clamp range by a fixed margin, but the margins have to be divided by `mapzoom` and are different on each side.

The awkward case is a zoomed-out map smaller than the screen. At zoom 0.6 it is 600 × 480 units, and the lower limit ends up above the upper one. There I want one defined answer: the map's right edge against the buttons and its bottom against the screen bottom. `centremap` should probably go through the same clamp, so I need to check how it sets the camera. The wrap branch should still go once around, and the existing wrap checks stay as they are. Tests should cover each side at zoom 2, the small map at 0.6, and `centremap` for a province at (30, 790) at zoom 1, which should end at (400, 600).